Interning and collecting strings costs more than it should. The string table chains strings through their own link fields, so every lookup, miss, resize and sweep jumps from string to string in memory, and much effort goes into prefetching to hide it. I want the table to keep the strings in one flat array, so that probes and resizes compare and move hashes without reading the strings themselves. Collecting strings must still leave every surviving string findable, the string count must stay exact, and closing the state must still account for every byte.

Today the interned strings live in an array of bucket heads, and each bucket is a list threaded through the strings' own `next` field. VmInternHashed walks a chain and reads each string's hash, length and bytes. VmResizeStringTable relinks every string into new buckets. SweepStrings hands each bucket to SweepList, and FreeAllStrings walks every chain. All of these touch the strings in an order the hardware cannot predict, which is why PrefetchBucketsAhead exists. The table grows only after nuse exceeds size, so chains average about one string but can be longer.

I am moving to open addressing with linear probing. Each slot holds the string pointer and its hash, so a probe can reject most entries on the hash alone, and a resize moves slots without reading the strings. To keep a free slot at the end of every run, at most three quarters of the slots may be in use. Interning therefore checks the load before it allocates the string, grows the table first, and then probes the new table again for a free slot. A failed allocation then leaves nothing half done. The starting size goes from 32 to 64 so the names made at open fit under that limit. Strings are no longer linked by the table, so a new string's `next` is set to null. PrefetchBucketsAhead goes away, and the resize and the sweep prefetch a fixed distance ahead instead.

Sweeping is the hard part. Removing a string from a linear-probing table cannot just null its slot, because that would cut off the strings after it in the same run. I use backward-shift deletion in RemoveStringSlot. I walk the run after the hole, and an entry moves into the hole when the cyclic distance from its home slot to its position is at least the distance from the hole to its position. The slot it leaves becomes the new hole. A tombstone scheme is the other choice, but it would fill the table with dead slots and force periodic rebuilds.

The order of the sweep matters. After a removal, slot j can hold a string that has not been checked yet, so I must not advance k and must look at j again. If the walk began at slot 0, a run wrapping past the end could pull an entry I had already checked back into an earlier slot, or move one forward so it is seen twice. So I first find a free slot and start just after it. No run crosses that slot, so every shifted entry comes from the part not yet visited. Survivors that are marked or fixed lose their mark bit. Unmarked strings are freed and nuse drops. The `all` parameter goes away, since FreeAllStrings handles freeing everything, and its fast path now clears slots instead of bucket heads.

The state setup and teardown need to free the slot array instead of the old bucket array. The table must still shrink after a collection has dropped most strings. That logic lives elsewhere and still needs a look to make sure it picks a power of two above 4/3 of nuse.

The test should intern many strings over many rounds and keep some of them, including rounds that keep none. It should check after each collection that nuse equals the fixed strings plus the kept ones. It should also check that interning each kept text returns the same object rather than a new copy, because a failed lookup would quietly make a second copy. Enough strings and periodic drops make the table grow, shrink and have runs that wrap past the end.